Closing the network settings window discards any typed changes without a word. That holds for both the close button and Escape. Instead, closing with unsaved edits should ask whether to save, with Yes, No and Cancel. Cancel should keep the window open. If the save fails, the window should stay open too. Users should not lose tweaks by accident.

Right now NetWindow just inherits QDialog's closing behaviour, so the close button, reject() and Escape all end in QDialog::done and throw away whatever is in the edits. save() returns nothing, so a caller cannot tell whether validation or saveValues failed. I'll override done(), because every way of closing goes through it. I'll also keep m_saved, a snapshot of the edit texts taken after loading and refreshed after each successful save. Comparing against the current texts is simpler than tracking edit signals, and it doesn't count a change that was typed back to the original value.

save() has to return bool. Then Yes closes only if the save really went through; a warning about an out-of-range value keeps the window open with focus on the field. Cancel returns without closing. No closes. The test should pin down all of this: Cancel leaves the window visible and No drops the change. Yes saves and closes, and the new value ends up in the cfg. An untouched window closes with no prompt at all.